The decoder sources are formatted unevenly. Long signatures and expressions wrap at a narrower width than the rest of the project expects. Stacked case labels sit together on one line while their short bodies are pushed onto separate lines. A stray double blank line sits before the namespace close. In neighbouring files the includes are not in sorted order. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent style with a wider line limit across the code and tests, with no change at all in behaviour.

Right now the decoder wraps lines at roughly a hundred columns. ParseHeader, DecodeIndexRows, DecodeRle and DecodeBmp all have their parameter lists split across two lines. The `accepted` compression test in ParseHeader is broken over three lines. The RLE4 nibble `pair` initialiser is broken over two lines, and the 16/32-bit pixel assembly in DecodeColourRows is wrapped too. The two switches, IsKnownHeaderSize and the bit-count check, list every case value on one line, then put `return true;`, `break;` or the failure reason on lines of their own. There is also an extra blank line before the anonymous namespace closes. The other files show the same drift. In one, `base/...` and `core/...` includes are mixed in among `formats/...` ones. In the PNG decoder a one-line `WithCode` body is spread over three lines, and the tests have a double blank line and a hand-wrapped grid literal.

None of this is a bug. The cause is that the files were laid out by hand or under older settings, so they no longer match each other. I want one rule for the whole tree. Lines run to about 120 columns. Each case label gets its own line, and a short case body shares a line with its label. Includes are sorted alphabetically within their block.

I could fix each spot by hand, but that only works until the next edit. The better route is to set the formatter's options once, probably in the project's format configuration, and reformat every file in a single pass. Then later changes to these files carry only real edits. I keep this pass purely mechanical and leave any logic tweaks out of it, so a reviewer can trust that it changes nothing.

A few places need care. The strings containing half-width katakana ("ﾋﾞｯﾄ") and the "圧縮 " prefix must come through byte-for-byte identical. The formatter may count those multibyte characters oddly when measuring width, so a line might wrap or not in a slightly surprising spot. That is acceptable as long as the text itself is unchanged. Wrapped ternaries, like the `available` computation and the `v` assembly, get re-aligned, but the operator grouping must stay the same. I'll check that the parenthesised `| (s[3] << 24)` term still binds to the 32-bit branch. Sorting includes can expose a header that silently relied on an earlier include. I still need to check that every header involved builds on its own.

Nothing else needs to change by hand. The other decoders and the tests get the same reformat in this pass, so the style is consistent everywhere rather than only in this file. If the project has a CI format check or a pre-commit hook, it probably needs the new settings too, so that it doesn't flag the result.

For verification, the existing BMP tests should be enough, for example Rle8RunsAbsoluteRunsDeltaAndEndOfLine and the RLE4 nibble test. The PNG tests and the palette-merging tests cover the other files. They should all pass untouched, apart from their own whitespace. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup doesn't have to be repeated.